SchoolDetails looks up its warning messages with bare numbers: 70 and 71 when a school isn't found, 76 when the school number is too short. Elsewhere, messages are being looked up by named identifiers. This file should use those too, so a reader can tell which message is meant and a typo can't silently point at the wrong text.

In SchoolDetails, search() builds its not-found warning from texts().a(70) and texts().a(71), joined by a newline. save() warns with texts().a(76) when the trimmed number has seven characters or fewer. Configuration and Access already use named constants for the same lookups, such as A65, A66, B33 and B34. Those have moved to named constants, probably declared in core/TextIds.h, which MainWindow now includes. I'm bringing SchoolDetails into line by using A70, A71 and A76. I'm not inventing descriptive names here, because the constants keep the index visible and the message files are keyed by number.

The behaviour must stay identical. The constants have to resolve to the same indices, and the texts().a() overload that takes them must return the same string. SchoolDetails probably needs the TextIds header included, which is still to check. A test should confirm that a failed search warns with A70 and A71 joined by a newline. It should also confirm that a seven-character number warns with A76 and returns NumberTooShort.